Elements still keep private copies of their most common attribute values, such as "float", "0" or "1, 1, 1". This is because the shared-text table fills up with categories and attribute names first. Large documents waste memory on thousands of identical short strings. Common values should be shared as well, without noticeably slowing down lookups.

The header describes SharedName as sharing categories and attribute names. It caps the pool at SHARED_LIMIT distinct texts, which is 4096 today, and copies anything met after that. Texts longer than SHARED_LENGTH_LIMIT, which stays at 48, are never shared. Frequent values like "float" or "1, 1, 1" are short, so they qualify on length. But once a document has used up the 4096 slots on names and one-off values, later values are copied per element, which defeats the point. I'm doubling the limit to 8192 rather than lifting it entirely. Keeping a bound limits how much the pool can hold. The length limit still keeps long, rarely repeated values out. I'm also updating the file comment so it says values are shared too.

The per-thread recent cache in the implementation file needs to grow with the pool, and I'm raising it from 512 slots to 4096 so common values stay hot. The FNV-1a loop there costs time in proportion to the text length. I'm replacing it with a hash that mixes the length with the first and last eight bytes, so every length costs the same. Edge cases to handle are texts shorter than eight bytes and texts between eight and sixteen bytes, where the tail copy must stay within bounds. Tests should pin down four things. Equal texts must still compare equal when they go through the pool. Texts at and past the new limit must still be stored correctly. Texts exactly 48 characters long, and longer ones, must behave as before. Short strings must hash without reading out of bounds.